On the track selection screen, the lap-record holder line under the preview (driver name, then car) can be very long, since names run up to 79 characters. It spills past the preview box and draws over the selected-track list. It should stay within the preview box's width.

Right now drawPreview builds `record.driver + ", " + record.car` and passes it straight to drawText at kPreviewX. Nothing checks its width. Driver and car names can each be up to 79 characters, so the combined string easily runs wider than the preview box and onto the list beside it. The fix is to clip the string to the box width `w` before drawing. I repeatedly drop the last character while `textWidth(small, holder)` exceeds `w`. The car card gets the same trim loop for car.name in its own file. Wrapping onto another line would need more vertical space than the layout gives, so plain truncation is the simplest fit.

Edge cases: an empty string ends the loop. A string that already fits is left unchanged. The lap-record time line above is not touched, and it probably fits anyway. A test should use a long driver/car pair, check that the drawn text's width is at most `w`, and check that short names come through untouched.